Cutting a shape table at a sediment bed gives wrong tables in two cases. When a section's table starts above the invert and the bed lies at or below its first cut, the table gets changed anyway: its first level moves down to the bed and the areas above are adjusted. That section should hold no sediment and keep its table unchanged. When two cuts share the bed's level, one of them can keep a non-zero area below a zero one, so areas no longer rise with depth. Both errors feed wrong sediment areas into the hydraulics.

Today `cutTableAtSediment` finds the first cut c whose level is above s and cuts the slice from c - 1 to c. If the table starts above the invert and s is not above Hw[0], c ends up at 1 and h0 lies at or above s. The `max(0.0, s - h0)` clamp then sets d to 0, but the code still writes Hw[0] = s, which, when s is below h0, drops the first level below where the table really starts. It zeroes Aw[0] and rewrites cut 1 from the bed's width and level. The bed should take nothing here. So I return early when s is not above Hw[0]: I set SedVol to 0 and leave everything else as it was. This is better than trying to make the general path harmless, because that path always rewrites cuts c - 1 and c.

Once that case is out, h0 <= s < h1 always holds, so the slice has a positive height. I can drop the clamp and the `rise > 0` guard and divide by h1 - h0 directly.

The emptying loop stops as soon as s is not above Hw[j]. Every cut from j to c - 1 is at or below s. If Hw[j] equals s for some j before c - 1, the loop stops at that cut and leaves its area in place, while Aw[c - 1] is set to 0. That breaks the rise of area with depth. Every cut before c - 1 holds nothing, so the loop should simply run over all j below c - 1. The header comment needs a line on the SedVol 0 case. Tests should check the stepped tables for SedVol >= 0 and for Aw never falling from one cut to the next. A raised custom section cut at a depth below its first cut should come back with SedVol 0 and its Aw and Hw unchanged.